Some Qt GUI sources do not match the project's formatting rules. Lines run past the column limit, and access specifiers sit flush left instead of being indented. Bring these files in line with the formatter's output so that automated format checks pass and diffs stay free of style noise, with no change in behaviour.

In this file, two calls to QMetaObject::invokeMethod are written on one line each: the one in showEvent that queues startNetwork, and the one in event that queues startSearch(true, {}). The one in event runs past the line limit the formatter enforces, but the one in showEvent, at 90 columns, does not. The fix is to reflow them the way the formatter does, breaking after the opening parenthesis and putting the receiver, lambda and connection type on a continuation line. The lambdas, their captures and Qt::QueuedConnection stay exactly as they are, so the deferred start after the window appears and the rebroadcast prompt keep their current behaviour.

The same cleanup applies to the other GUI sources. There, public and private get a two-space indent, and long invokeMethod calls and the WorkerContext initializer are wrapped. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the output consistent. No test is needed beyond a format check passing and the build still compiling.